The time editor has two faults. After a date-time is stored and then the value is set to Null, a time typed next is still saved on the old date, when it should carry no date. Also, with the caret just before a ':' separator, Up and Down step the part before the separator instead of the part after it. Both should be fixed so typed and stepped values match what the user expects.

The editor keeps the date of the last stored value so that a typed time lands on it: typing 0735 after storing day + 7:35:53 gives day + 7:35:53 again. That is right while a real value is held. But a Null stored in between probably leaves that saved date in place, so a time typed afterwards is still put on the old day. Storing Null should clear the saved date, so typing 0735 and leaving stores just At(7, 35, 0). The existing test has more checks after this point that rely on day + 7:35:53, so once the Null case is checked I set that value again before the 12-hour section goes on.

For stepping, the part to change is chosen from the caret position. In "10:59:30", position 2 lies between the hour digits and the first colon, and position 5 lies before the second colon. These should choose minutes and seconds. Up at position 2 then gives 11:00:30, which also tests that minutes carry into the hour. Down at position 5 gives 10:59:29. I will probably need to change how a caret position is mapped to a part, so that a position right before a separator belongs to the part after it, and check that the existing positions 3, 4, 6 and 7 still choose the same parts as before. Both cases go into the existing table of step-key cases.